The hump locomotive МЛ1, standing on 4П with humping signal НГ4 in front of it, cannot be ordered past that signal. Only objects of one kind get leave to pass the vertex ending the section beyond the signal. Separately, when an object is stopped, the instructor's error reads "Локомотив 1 не может доехать до указанной цели", giving the object number instead of the name the trainee knows, МЛ1.

In RouteCheck the early return for an over-signal order (T == 2, with |N| equal to the number of the section's far vertex, entry) sits inside the kind == 2 branch. A kind 1 object, which is probably what the hump locomotive is, never reaches that return. It falls through to the later checks and is refused at the signal it was told to pass. The rule has nothing to do with kind: beyond the ordered signal, the rest of the object follows its front through that section whatever vertex ends it. So I move the entry lookup and the return above the kind branch. Objects of kinds other than 1 and 2 have already returned true, and kind 2 already had this return, so only kind 1 changes. The null check on entry stays.

StopObject sends "0 4 22 number" to brInstructor. I want the name instead, resolved through a MoverName helper that queries the models over SendMessageA. Its exact form still needs a look. The message then carries "МЛ1" rather than "1", so the existing test's expected strings change too. A sample-station test should order МЛ1 past НГ4 and check that it waits, then goes once the route to ЧГ is set.